The teacher's editor menu has no way to edit the class list, the list of children's names. That list drives the "Chi sei?" start-up question and the class record. Teachers should be able to open and maintain the list from the same editor menu they already use.

The editor's popup menu currently offers "Edit...", "Linea testo", "Nuovo...", "Annulla eliminazione", then a separator and "Lista". The class session depends on a class list of names. With no list, nothing shows and nothing is recorded. The editor gives no way to open that list. I add a "Classe..." entry in its own group between two separators, just before "Lista". That keeps it apart from the task-editing actions. Its handler, mn_classe_Click, opens a FinestraClasse over the main window for the tasks folder. It uses open() and delete-on-close, so the window lives until the teacher saves or drops it. That means I don't need a long-lived member to hold it.

The menu test in TestTaskEditor::editorMenu pins the exact entry order. So I update its expected list to "Edit...", "Linea testo", "Nuovo...", "Annulla eliminazione", "-", "Classe...", "-", "Lista". The existing checks on the Edit check mark and the disabled undelete still hold. A separate test of the window itself probably belongs with the class-window code.